The game log only copies the status line, so discards and pickups read "Klot discarded." or "Ann picked up the discard." and never say which card moved. Players reviewing the log, especially screen-reader users, need the card named ("Kling discarded the red 7."). The spoken status should stay as it is.

Right now setStatus stores the text in status and passes it to hooks.status. The wiring code probably hands that same string to both the game log panel and the announcer. So the log can only ever hold what the status says, and the discard and pickup statuses leave the card out on purpose. I don't want to change the status itself, because it is announced and shown on the table. Instead I'll keep a second string, logLine, next to status. setStatus takes an optional log text. When that text is empty, logLine is just the status, so every existing caller keeps logging exactly what it shows today.

The hook then has to write logLine to the log and keep announcing status. In hisdiscard I build the log text from e->face. In pickdiscard I have to save discardTop before it is overwritten, because that was the card taken. Faces outside 1 to 52 are skips, and a face divisible by 13 is a wild. Tests should check that logLine names the red 7 when the face is 46, and that the status stays unchanged.